The main window's header defines its own copies of the window message, key and size constants (WM_KEYDOWN, VK_TAB, VK_ESCAPE, WM_SIZE, SIZE_*, the Ctrl state flag). These duplicate what the UI kit's keyboard header already provides, and they leak unqualified names to everyone who includes the header. The window and its tests should use the kit's definitions instead.

Today the main window's header declares WM_KEYDOWN, VK_TAB, VK_ESCAPE, VK_K, kKeyStateControl, WM_SIZE, SIZE_RESTORED and SIZE_MAXIMIZED as constexpr values at namespace scope. Any file that includes that header gets these bare names. The kit's keyboard header probably defines the same messages under ui::, so there are two sources of truth that could drift apart. I am removing the block from the header. In the implementation file I include the kit's keyboard header and bring the names in with using-declarations inside the anonymous namespace. That way the handler code reads exactly as before and stays file-local. VK_K has no kit counterpart here, so I keep it as a local constexpr 'K' in that same namespace.

The tests no longer see the header's names. They have to include the keyboard header and qualify everything with ui::. For the Ctrl+K case they pass a literal 'K'. I still need to check whether any other file relied on the header's constants. The existing tests should keep pinning down the same behaviour. Esc closes the active tab. Ctrl+Tab walks the tabs and wraps, while Tab without Ctrl does nothing. Ctrl+K opens a tab later, not at once.